Some main-window tests pass without testing anything. The timetable hand-over test skips whenever the generator finds no timetable, so a broken generator goes unnoticed. The activation test skips on any platform that doesn't report window activation, including offscreen and xcb, which do report it. Separately, the "ways a user might clear a list selection" and "ways to leave a window" test tables are spelled out again in each test file as strings or booleans with local if/else dispatch. An unrecognised name falls quietly into the last branch. Failures should surface, and these gesture tables should be shared and defined once.

Today `selectionCannotBeClearedByUser_data` stores each gesture as a `QString`, and the test body dispatches on it with a chain of comparisons whose final `else` does the right-click. A typo in a row, or a new row nobody wired up, would silently run as a right-click. The add-section dialog's `timeListsKeepTheirPick` repeats the ctrl-click and ctrl-space branches, clicking line 1 rather than line 0. `endingTheProgram` and the add-course dialog's `closingWithoutOk` both carry a `byFrame` bool that picks between `close()` and clicking a named button. Each copy is a small chance to drift.

I'd rather the table hold the action itself than a label for it. So the shared helper header gets a `ListGesture`, a `std::function` taking the list and the index of its selected line. Four named gestures go with it: ctrl-clicking the selected line, ctrl-space on it, clicking below the lines, and right-clicking the next line. I also add a `WindowGesture` taking the window, with `clickButton(name)` returning a lambda that captures the button name, and `closeByFrame`. A table column can only hold these types if QVariant knows them, so both need `Q_DECLARE_METATYPE` at the end of the header, outside the namespace. The header also needs `<functional>`. Passing `selected` rather than hard-coding 0 lets the dialog test call `gesture(l, 1)` on its time lists while the main window calls `gesture(l, 0)`.

There are some edge cases. `rightClickTheNextLine` clicks `selected + 1`, so the list must have a line after the selected one. In the main window both lists get two entries from the setup commands, and with 0 selected this is line 1, as before. `ctrlSpaceOnTheSelectedLine` ignores the index, because after the focus change the key goes to the current line. When a bare function name is streamed into a row, it has to be wrapped explicitly, as in `WindowGesture(closeByFrame)` or `ListGesture(...)`. Otherwise the streamed value's type won't match the column. I also stream `QString::fromLatin1(l)` into the `QString` list-name column instead of the raw `const char*`. The main-window rows come from a small array of name/gesture pairs, nested inside the existing loop over the two list names. Row names keep the form "list gesture-name". The old "below" label becomes "click below the lines", the name the row already had.

The skips are the other half of this. `timeTablifyHandsOverResults` probes `TimeTablify` on a copy of the state and skips if the outcome isn't `ShowResults`. That made sense while the generator couldn't find timetables. Now it hides a real regression, so the check becomes a `QCOMPARE` against `TimeTablifyOutcome::ShowResults`, with a comment that a failure there belongs to the generator and not the window. That keeps the blame clear.

`returningFromResultsRunsActivation` skips whenever `qWaitForWindowActive` fails on the results window. The platforms we run on, offscreen and xcb under Xvfb, do report activation, so a timeout there means something is broken. I keep the skip only for other platforms. Before skipping, a `QVERIFY2` checks that `QGuiApplication::platformName()` is neither of those two, and the failure message names the platform.

To confirm the refactor, every existing row should still run and pass under its new column type: four gestures times two lists in the main window, two gestures per time list in the dialog, and two ways out in each of the two closing tests. The timetable test must now fail outright if the generator returns anything but `ShowResults`. The activation test must fail, not skip, when activation goes unreported on offscreen or xcb.